The mixer part of the public API carries BASS_Mixer_ChannelGetMixer, which reports the mixer holding a source, or 0. We want it gone, along with its declaration in the header, so that the surface we have to keep working stays small. BASS_Mixer_ChannelGetMixerPosition must behave exactly as it does now. Separately, BASS_Encode_Stop, BASS_Encode_Finish and BASS_Encode_Abort each repeat the same success/failure reporting around ending a handle's encoders. Their results and error codes must stay the same, but that reporting should live in one place, so the three cannot drift apart.

Right now a small helper, ListedMixer, takes a looked-up entry and returns the channel's mixer, but only if that mixer is itself still listed in the registry. Two entry points use it: BASS_Mixer_ChannelGetMixer and BASS_Mixer_ChannelGetMixerPosition. Once the first function is dropped, the helper has a single caller. A named helper with one use only adds indirection, so I'll fold its logic into the position function. I'll keep the comment explaining that the mixer has to be listed too, because that check is the non-obvious part. Dropping it would let a mixer that has already been freed answer position queries.

Inlining needs care with the conditions. The function must still fail with BASS_ERROR_HANDLE and -1 in three cases: the handle isn't found, the channel has no mixer, or the mixer's Id isn't found. Only after all three pass does it call mixer->PositionOf and run the result through Done with -1 as the error value. I also drop the BASS_Mixer_ChannelGetMixer declaration and its comment from the header. Anything else that calls it will stop compiling, so I still need to look for callers, tests or bindings across the project.

The encoder side has three exported functions that each call TheRegistry().EndEncoders with a different EncoderEnd value. Each maps true to Ok(TRUE) and false to Fail(BASS_ERROR_HANDLE, FALSE). I'll add one file-local EndEncoders(handle, how) that does that mapping, and have Stop, Finish and Abort call it. That keeps the error code in a single place. I'm putting it where ListedMixer used to be, next to Find, because it is the same sort of small registry wrapper. I considered folding the three exports into one generic entry point, but that would change the API, and callers still want the three names.

For tests, I want to pin down GetMixerPosition in three cases. An unknown handle and a channel not added to any mixer both return -1 with BASS_ERROR_HANDLE. A source whose mixer has been freed while the source is still listed also returns -1. Alongside that, each of Stop, Finish and Abort should return FALSE with BASS_ERROR_HANDLE for a handle without encoders, and TRUE for one with an encoder.